The course editor is awkward from the keyboard. When it opens, focus does not go to the A code field, so typing does nothing useful until you click. Insert only works through the button or Return in A, not from elsewhere in the form. Worse, the record navigation keys Ctrl+Home and Ctrl+End collide with what text fields and lists already do with those keys. First and last record need keys that fields leave alone. The menu and the editor should agree on them, and Ctrl+PgUp/PgDown should work when pressed inside a field.

Right now ObjectEditView defines its First/Previous/Next/Last actions with Ctrl+Home, Ctrl+PgUp, Ctrl+PgDown and Ctrl+End, and MainFrame's record menu carries the same four sequences. Ctrl+Home and Ctrl+End are standard cursor moves in line edits and list widgets, so when a field has focus the widget probably eats the key, or the key does two things at once. Having the same sequence in the menu and in the editor can also make Qt report an ambiguous shortcut. I'll move First and Last to Ctrl+Shift+PgUp and Ctrl+Shift+PgDown, keep Previous and Next as they are, and update the header comment so it explains why. MainFrame has to change to match. The intent is that the editor's actions own the keys and the menu only displays them, and the app test should show that pressing the keys in the climb field moves between courses without ambiguity.

For CourseEditView, the focus problem has a simple fix: make branchA_ the focus proxy, so setFocus on the view lands in the A field. For Insert, I could override keyPressEvent, but then the view would see only the key events that child line edits and the list leave unhandled. A QAction with Qt::WidgetWithChildrenShortcut, added to the view, catches Insert wherever focus is inside the form. It still stays local, so other windows keep the Insert key for their own use. The action must respect the Insert button's state, so it calls Insert() only when insert_ is enabled. Otherwise the key would get around whatever rules disable the button.

Shortcuts fire only in the active window. The test fixture's Open currently calls show and activateWindow but never waits for activation, so key-driven tests would be flaky. I'll have Open wait with qWaitForWindowActive and expect it to succeed. The app test needs the same wait on the frame before sending keys.

The tests should pin these down. ShowsTheCourse should check that after view->setFocus() the focus widget is Branch(0). The insert test should type 33 into A, move focus to the list, press Insert, and check that the entry went in before the selected line, at index 1, and that the count grew to 5. That extra entry shifts the later row numbers and totals by one: the Select index and the final sizes go from 4 to 5 and from 6 to 7. NavigationStoresEditsFirst should press Ctrl+PgDown inside the climb field instead of triggering the action directly, which proves the key works from within a text field and still saves the edit first.

One edge case needs a check. With Shift added, no widget in the form should react to Ctrl+Shift+PgUp/PgDown itself. QLineEdit and QListWidget probably ignore those keys, but I should confirm it for the other controls in the form, like the combo box and check boxes.